When a dataset is in set-key mode, calling Post throws a "not editing" error, and Cancel does nothing and leaves the dataset stuck in that mode. Both calls should end key entry and put the dataset back in browse mode, so callers can leave key entry in the usual ways.

Right now Post in TkmDataSet calls RequireActive, then checks IsEditing and throws ExbDataSetError with kNotEditing. The kSetKey state apparently does not count as editing, so a Post made to finish key entry fails. Cancel returns early when IsEditing is false, so in kSetKey it neither errors nor changes state, and the dataset stays in key mode. The cause is that both paths only know about edit and insert states.

I'll handle kSetKey before the IsEditing check in both. Post only needs to switch to kBrowse and return. The key buffer belongs to the source, which reads it when the search runs, so Post shouldn't run DoBeforePost or the record-posting steps. Cancel switches to kBrowse and then falls through. The IsEditing check then returns, so no cancel events fire. Tests should show that Post and Cancel in kSetKey both leave the state as kBrowse, that Post doesn't throw, and that neither fires the edit post or cancel events.